The value-rule functions in the tamrik namespace use PascalCase names (HasValueRules, RuleValueFaults, WholeNumber, SameColumnName). The rest of the namespace's free functions use lowerCamelCase. Rename them so the naming is consistent and callers read uniformly. Behaviour must not change.

Today the header declares HasValueRules and RuleValueFaults, and the rule code calls helpers WholeNumber and SameColumnName. Each capitalised name appears in several places: the declaration, the definition, the comment above HasValueRules, the data-set check loop in checkValues, and the database-side requireUsableRows with its CursorValueRow. I am making this a plain rename to hasValueRules, ruleValueFaults, wholeNumber and sameColumnName. I am not adding compatibility aliases. Keeping two spellings alive would defeat the point, and every caller is inside the project.

The lowercase names of wholeNumber and sameColumnName also need changing where they are declared. Those declarations probably live in a shared header, so I still need to check it. I also need to grep for any other uses, including tests. The function bodies, range handling and fault messages stay untouched. A clean compile is the main check that nothing was missed. The existing tests for value faults should pass unchanged, and the range-table, Table12 and Zi2Prob cases should report the same messages as before.